The golden packet table for the signalling protocol, and its record layout, exist only inside this one test file. Other radio tests cannot reuse the same reference packets. The golden data should be shareable across radio tests, with this test still checking pack and unpack against it.

Right now this test declares its own `Golden` struct inside an anonymous namespace. The struct has the header fields, the address as a dotted string, room/need sizes and the expected octets. The test builds a fixed `golden[]` array by including `sig_proto_golden.inc` directly, and it keeps a private `addressOf` helper that wraps `inet_addr`. Because all of this is file-local, any other radio test that wants the same vectors would have to copy the struct and the include.

I'm moving the record type and the table into a shared radio test support header. It will expose a `GoldenPacket` type and a `goldenPackets()` accessor returning a const vector reference. Here I alias `Golden` to it and bind `golden` to that reference, so the existing loops and field accesses stay untouched. A function returning a static vector avoids init-order trouble between translation units, which a global array would risk. `addressOf` goes away here, so its users probably move to a shared helper, and I still need to check every call site. The support file must carry the same field order the `.inc` expects. The existing round-trip tests should keep covering every entry unchanged.